`commitApart` runs its writes against the committed file rather than what the program currently shows. A window's settings writes therefore cannot see, or properly update, a row that is still pending in the open transaction. The writes should see the program's current state. What they touch should be committed as it stands, and pending changes in every other table should stay pending.

Today `commitApart` sets the pending changes aside as a changeset, rolls them back, and runs the writes in a fresh transaction. It commits, then `restorePending` applies the set-aside changes again with `keepCommitted`. That handler drops any pending change that conflicts with a committed one. So the writes only see committed data. A pending row the program shows may be missing for them, or stale. If they do reach a row that also has a pending change, that pending change is lost. The header comment promises the pending changes are "neither committed nor lost", which breaks for exactly the rows a settings window edits.

I will run the writes first, inside the open transaction, under a savepoint that undoes them if they fail. I will then work out from the session's changeset which tables the writes touched. Those tables are committed as they stand, pending rows included. That is acceptable because settings tables are written only by their own window. The pending changes of every other table are set aside before the commit and applied again after it, filtered by table. `restorePending` becomes `applyChanges`, which takes the table list and whether to apply the changes inside it or outside it. Because changes are replayed table by table onto the state they were recorded on, conflicts should not arise. The handler, renamed `keepStored`, only logs and omits one if it does. The header comment on `commitApart` needs rewording.

The test should cover a pending Mail row and a pending Unit row. The writes update the Mail row through a cursor. Afterwards the file holds the new subject and no Unit row. The Unit row is still visible in the program, and a rollback removes it while the Mail change survives.